Highlighting always walks the whole text: every call produces styled lines for every line of the file, even when the view shows only a few dozen of them. On a large file the cost of one view therefore grows with the file, not with the screen, and the time budget cannot be chosen by the caller. I want to be able to ask for the colours of a window of lines, optionally with a caller-chosen budget. The rows must come out exactly as they would from highlighting the whole text, including for windows past the end or on empty lines.

Today `SyntaxHighlighter::for_source` checks `within_size_limits`, compiles and parses, then allocates one `StyledLines` entry per line from `line_starts` and runs `highlight_events` with a `CaptureCursor` given `std::nullopt` as its byte range. `RangeSink` pushes into `lines_[line]` directly, and `line_spans` and `line_runs` index `lines_[line]`. Parsing is unavoidable, but the capture walk and the per-line storage both scale with the whole text. The incremental analyzer is moving to asking for colours by window, and it relies on this path to do that cheaply.

The capture cursor already takes a byte range, so the plan is to thread an optional range through `highlight_events` and pass it in. I add an optional `LineWindow` and a budget to `for_source`. I also switch the guard to `within_main_thread_limits`, since callers on the UI thread are the ones that benefit. I clamp the window to the text's lines. `first` is capped at `starts.size()`, and `window->end()` is capped the same way. If `first >= end`, I return an empty highlighter that remembers `first`, without parsing at all. Otherwise `last = end - 1`, and the deadline starts after the grammar lookup as before, now built from `budget`.

The byte range runs from `starts[first]` through the "\n" after the last line, or to `text.size()` when the window ends at the last line. Keeping that newline matters because a window of one empty line would otherwise be an empty range and match nothing. The range only limits which nodes are captured, though. Source slices between events can still fall outside the window and carry no meaning there. So `RangeSink` gets its own window: it clamps `s` and `e` to `[starts[first], starts[last+1]-1)`, which drops the trailing newline, and writes to `lines_[line - first_]`. I considered filtering per line after the walk instead, but clamping bytes up front avoids work on lines that would be discarded anyway, and it keeps the column counting (which advances per line from the last position) unchanged.

The highlighter now stores `first_line_` next to its lines. A small `ranges(line)` helper returns null for lines below `first_line_`, lines past the stored slice, or empty lines. `line_spans` and `line_runs` both go through it, so lines outside the window render plain. `for_document` still calls `for_source` with only language and text. That relies on the new parameters defaulting to no window and the previous budget, which I need to confirm in the header. Elsewhere, the incremental analyzer drops its spliced `lines_` and `rewalk_outside` in favour of `highlight(window, deadline)`, and `UpdateResult` carries `parsed` instead of a highlighter. Callers of `lines()` on the analyzer need a look.

Edge cases to watch: a window starting exactly at `starts.size()` or beyond, a window whose count overflows past the end (hence the `uint64_t` min), a window ending on the last line without a trailing newline, and a highlight node that begins before the window and ends inside it. The capture cursor's range should still yield that node, and the sink clamps its slice to the window start.

The test should pin down that, for random windows after each edit of a random session, the window's rows equal the same slice of a whole-text highlight. It should also check that the whole text still equals a fresh analyzer's lines when the trees agree. The fuzzer should drive `for_source` and `IncrementalAnalyzer::highlight` with arbitrary windows taken from input bytes and render them through `window_rows`, so that out-of-range and empty windows get exercised.